While the program is suspended, the page's Views panel computes the field at each ωt itself from slot shares it receives once. This duplicates the program's arithmetic, and the page's numbers and plots can drift from what the program draws. The page should instead receive every number and instant it shows, computed by the program.

Today the header comment says the panel hands the page the views as SVG text plus the factors and winding table as CSV, refreshed at each pause and at the end. The field data currently goes out through page_views_json. That function sends each slot's per-phase side sums and lets the page work out the instants for a slider that moves in 360/page_field_instants steps. Doing the field math twice in two languages invites mismatches, and the page cannot ask the suspended program to settle them. So the field JSON becomes page_field_json. It carries each instant the slider stops at (ωt = 0, 15, … 345), with a(k), F(k), the spectrum, the peak and the wave, plus the plot look. Numbers use six decimals, as the render tool's CSV does.

This comment has to say that the factor table and the field at every instant now travel as data too. The page is handed every number it shows, not only pictures. The call sites probably need renaming from page_views_json, and the page script still needs a look. A test should check that the JSON is "null" before the pair is entered, that there are 24 instants, and that the six-decimal values match the CSV output.